Every Yes/No question the app shows makes Yes the default button. For confirmations that lead to something risky, pressing Enter by reflex says Yes. Such prompts need a form where No is the default, and where Enter, Esc or closing the box all answer No.

Right now the message-box helper knows two styles, kStyleOkOnly and kStyleYesNoQuestion (36, meaning Yes/No with the question icon). For the Yes/No style, showMessage hard-codes Yes as the default button. Nothing lets a caller ask for No as the default. The style numbers look like classic message-box flags, so the new style is 36 + 256 (the second button is the default). I keep that convention rather than adding a separate boolean argument.

In showMessage I accept both styles and pick the default button from the style. I also set No as the escape button, so Esc and closing the box give kAnswerNo. The UserInterface interface gets a new questionNo method, and every implementation needs it: Main here, the headless UI, and the recording test UI. Both stubs answer 7 (No) by default. The recording UI logs its calls under a "questionNo:" event prefix. A test should check that callers go through questionNo and that a No answer blocks the risky action.